The pattern editor cannot take a MIDI file into a pattern section. Users want to bring in a MIDI file, by a menu or by dropping it on the grid, so that it fills the shown section. The result should be undoable in one step, and a file that breaks the pattern's rules should change nothing and say why.

Today the editor's model offers open, save, new and field edits, but nothing that swaps a whole section's notes and length at once. The widget can read a MIDI file and turn it into a SectionNotes, but it needs one entry on the editor to put that result in the shown section. That entry has to check the result first. I want the same rules Save uses, so I'm pulling the per-section length and 300-note checks out of CheckPatternForSave into a shared CheckSectionRules. A failed check shows its message through dialogs_ and leaves the pattern and the history untouched.

On success I clear the mode and wrap the change in BeginEdit and CommitEdit, so undo and redo treat it as one step. I also drop the selection, because it would point at notes that no longer exist. PutSectionNotes also sets the partner section's length (A with A Fill, B with B Fill). Touch marks the pattern as changed.

The tests should check four things. The note count and length are right for the shown section and its partner. The other sections are untouched. One undo restores the earlier notes and length, and redo brings the import back. A refused file shows the exact message, keeps the old count and adds no undo step.